Decoding nested counted arrays from an in-memory buffer can allocate far more than the buffer holds. Each array allocates its announced count in full after checking it against the bytes left, but every enclosing array checks against those same bytes. A deep nest of large counts multiplies memory. Allocation should track the elements actually received.

Today Array sizes its element block as the full count n whenever the remaining length is known (a memory stream). Only when remaining is negative does it clamp to kMaxAllocationAhead divided by element_size, bounded to between 1 and n. On a memory stream the count check passes for each level, because each level is measured against the same bytes left. So nested arrays, up to kMaxCodingDepth deep, can each claim those bytes again. The fix is to start every array, on any stream, with a small first block: a new kArrayFirstBlockBytes of 256 divided by the element size, clamped to at least one element and at most n. The block then doubles as elements arrive. I keep it well below kMaxAllocationAhead because many arrays can be open at once, while only one string or byte block is. I also narrow kMaxAllocationAhead's comment to strings and byte blocks.

The header overview in the other file needs rewording to match. Tests should decode a deeply nested array whose levels announce large counts and check that the allocation stays bounded. They should also check that ordinary arrays larger than the first block, and elements bigger than 256 bytes, still decode correctly.